The data entry window is hard to use with a screen reader or with the keyboard alone. Its controls carry no accessible names that assistive technology can announce. An editable field's drop-down list can only be opened with the mouse. The main window should announce its controls, and a key should open a field's list, so that keyboard and screen-reader users can enter data.

Today the DataEntryWindow constructor sets up the status bar, the symbols key and the work guard, but it gives the widgets nothing for assistive technology to announce. I want one shared step in a common accessibility header that names the main window's controls. It takes q_ as well as the window, probably because some names depend on the current configuration. The other windows and dialogs get the same treatment in their own constructors. I call it after the symbols key and work guard are created, so whatever it walks over already exists.

For the drop-downs, eventFilter already catches key presses on a QComboBox, because an editable combo box takes the keys before its line edit does. So that filter is the one place a "open list" key can be caught. Before handing the key to fieldKey, I check whether it is the configured list key against q_.config. If it is, I call showPopup and consume the event. Tests should pin down that the configured key opens the popup and is not passed on to fieldKey, and that other keys still reach fieldKey unchanged.